OpenRegularFile now returns a Result of a descriptor or an error string instead of a struct with an fd and an error. ImageFile::Open still reads `.fd` from the old struct and no longer compiles. It needs to be brought onto the new return type, with the same behaviour as before.

ImageFile::Open opens the image once buffered with O_RDWR and returns false if that fails. Where O_DIRECT exists, it also opens the path with O_DIRECT, fstats both descriptors and keeps the direct one only when st_dev and st_ino match. Otherwise it falls back to buffered I/O only. Both opens take `.fd` from OpenedFile, and that struct is going away in favour of Result<UniqueFd, std::string>. I test the buffered Result before moving its value into bufferedFd_, so a failure still returns false with opened_ already set. For the direct open I keep the Result itself, use direct-> for the fstat, and move Value() out only after the identity check passes.

The error text is dropped here, as it was before. Open only reports a bool, so there is nothing to pass the reason to. Other callers of OpenRegularFile and ReadExactFile probably need the same treatment and are worth a search. A test should check that Open still fails on a missing path or a non-regular file, and that both descriptors are set for a normal image.